Several source files no longer match the project's formatting style. Wrapped declarations, conditional expressions, brace initialisers and short inline bodies are laid out by hand in different ways. As a result, running the formatter over the tree produces unrelated whitespace churn that ends up in real changes and makes reviews noisier. I want the save-file dialog source, and the other files that drifted, brought into line with what the formatter emits. Behaviour must stay exactly the same.

The save-file dialog code in CSaveFileDlg works correctly, but its layout is not what the formatter produces. The nested ternary in ResolveName has its first `?` one space short of the column where the following lines align. The pattern ternary in ListFiles wraps before the `:` instead of breaking before `=` and keeping the whole condition on one line. The empty initialiser on `struct stat target` has no inner space. Run's parameter list breaks one parameter earlier than the line width allows. None of these affects what the code does.

I'm going to let the formatter decide every one of these layouts rather than hand-tune them, so the next formatting pass leaves the file alone. Some results look odd, such as `{ }` on the stat struct next to `{}`-free brace lists elsewhere. I'll keep them anyway, because fighting the tool only brings the churn back. The declaration of Run in the header has to be rewrapped the same way as its definition so the two read alike. The image loader, the date formatter and loader-thread tests, and the icon generator have the same kind of drift, so I'll reformat them in the same pass rather than leave half the tree stale.

Since only whitespace and line breaks move, no new test is needed. What matters is that the project still builds, the existing tests pass unchanged, and a fresh formatter run over these files reports nothing further. I'll read the reformatted ternaries and the lambda in LoadJpeg once more to confirm that no token moved apart from whitespace.